The character-effects tests (alien voices, satellite, creaking, advanced filter) also check how an effect applied to one channel of a stereo sound pads the other channel. That behaviour is shared with the speed effects and should be tested in one place, not in two files. The alien-voice test also checks status text unrelated to its sample maths. Trim both, and leave a pointer to the padding coverage.

Right now SegmentEffectsOnOneChannelPadTheOther loads a 1000-frame sine on both channels. It runs alienVoice1 on channel 2 and expects SampleCount to stay 1000, the left channel to be untouched and the right to end in 0. It then runs creaking on channel 1 and expects the length to grow to 1 + 6 + 99 * 18 + 1, with the first 1000 right frames unchanged and a trailing 0. What it really exercises is the shared padding of the untouched channel, and that path is probably the same one the speed effects go through. Before I delete the test I still need to confirm that the speed test covers both the same-length case and the lengthening case.

I'll drop this test and note in the header comment that padding is tested alongside speed, so nobody adds it back here. In AlienVoiceTurnsEachCycleIntoTwoAtDoubleSpeed I also remove the statusLog assertion. That test is about the cycle-doubling output and the no-op when fewer than three frames are selected, and the message wording is not its concern. Whether that message is checked anywhere else still needs a look. The remaining assertion, that the ramp is unchanged after the tiny selection, stays.